Inserting into a table with a calculated column is refused, but changing an operand of an existing row apparently goes through. The stored result would then be stale and Access would show a wrong value. Edits to such tables should be refused clearly, leaving the row untouched.

Today `encodeRow` only rejects a calculated column when its loop reaches that column. The rejection comes after the branch that copies an existing long value from `options.keepLongField` and `continue`s. That is probably how an update gets past it: the calculated column's stored value is carried over, the check is skipped, and the row is rewritten with a new operand but the old result. Even on the insert path, columns before the calculated one are already processed, possibly storing long values, before the error fires. I'll hoist the check to the top of `encodeRow`, before the row shape or mask is built. Then any table with a calculated column is refused before anything is written. Doing it in `encodeRow` rather than in `updateRow` alone covers every caller with one rule. The kNotSupported error text stays the same.

The existing test should grow to pin this down. It scans CALCULOS and tries `updateRow` on the first row, setting Cantidad to 50, and expects failure. After reopening read-only, the table should still have exactly 19 rows, and the first row should still start with `1,,"LÓPEZ",4,21.79,`. That proves the operand kept its value.